Sending a project to the gateway overwrites its configuration without saying what will change. Before a send, the user should see how many functions are new, changed or removed and which files differ, and then confirm. That guards against overwriting a gateway by mistake. The end-to-end GUI transfer test has to expect this extra question and answer it.

In EndToEndTest::transfer the test queues a single Yes on m_prompts. It then expects exactly one prompt: the default-No warning that no BTicino server answers at 192.168.1.35. Once a send first asks for confirmation with a summary of what it changes, that one queued answer goes to the wrong question and the check on m_prompts.shown fails. The test covers both send and receive, and only the send gains the new question, so I key everything on `mode == TransferMode::Send`. In that case I queue a second Yes ahead of the existing one and prepend the summary text to the expected list. The receive path stays exactly as it is.

The expected text comes from a fresh project. The gateway holds nothing of it yet, so the summary reads "6 neu, 0 geändert, 0 entfernt", lists the nine files, and ends with "Konfiguration senden?". It appears as a plain confirm, not default-No. Order matters: the summary has to come before the server warning, which is why it is prepended. The test should still end on "Datenübertragung erfolgreich!" and the IP in the project ini should still be restored to 127.0.0.1.